The header of the v1 FNP sizing code publicly exports `fnp_planes_per_group`. Nothing outside the sizing code should need it. Make it internal so the public API only offers the SRAM and input sizing functions. The documented plane-count rule and the invalid-width error must stay visible on `fnp_sram_size`.

Right now `fnp_planes_per_group` is declared in the header and defined outside the anonymous namespace in the source file. It returns 1 for 1-bit weights and 2 × weights_bits − 2 otherwise. It throws std::invalid_argument when the width is below 1. `fnp_sram_size` calls it, and probably nothing else should. I'm moving the definition inside the existing anonymous namespace, next to `mul_sat` and `dim`, by closing the namespace after it. I'm also removing the declaration from the header.

The helper's doc comment goes too, so I'm folding its content into the `fnp_sram_size` comment: one plane for 1-bit weights, else weights_bits − 1 magnitude planes per sign, and the throw below width 1. Any other callers, especially tests that call the helper directly, still need a look. They either go or get rewritten against `fnp_sram_size`. Tests should pin down the sizes for 1-bit and wider weights, and the exception for widths 0 and negative.